Today the TCP server transport caps only the total number of sessions, so one peer address can take every slot. Nothing bounds how much message data all sessions hold at once. Operators want a per-peer session limit and a shared byte budget for in-flight messages, with the busy reply for excess. They also want to see current usage so the server stays responsive under load.

The transport header now has only setMaxSessions, with FMaxSessions defaulting to 256, plus the frame timeout. These values pass into the listener's settings struct. A single machine can open sessions until the global cap is reached and lock everyone else out. Each session also holds its inflated messages with no shared ceiling, so memory use across sessions is unbounded apart from the per-message maximum. I want two new knobs on the transport: setMaxSessionsPerPeer, defaulting to 32, and setInFlightBudget, defaulting to 256 MiB. I also want bytesInFlight() exposed so tests and operators can watch usage. bytesInFlight simply forwards to the listener and returns 0 when no listener is open, the same way activeSessions does.

The real enforcement lives in the listener. It keeps a per-peer count map and an atomic byte budget. The transport only stores the values and hands them over when open() builds the settings, so the settings initializer has to grow in matching order. Tests should pin down several things. A third connection from the same address gets busy and is closed, while another address is still served. The peer slot frees after a close. An oversized request gets busy but its session continues. The budget returns to zero after replies go out.